When the manager starts up, the bootstrap step sweeps the update download folder and removes old leftover downloads. If that folder is a symbolic link, the sweep follows it and deletes old files and subfolders in whatever directory the link points to, even though none of them are the manager's. The bootstrap should skip the cleanup whenever the update folder is a link. It should leave the link and everything behind it untouched and log that the cleanup was skipped and why. Users' own documents must never be lost to a routine sweep.

Today bootstrap() walks FileLayout::current().managerUpdateDir() and removes entries that are old enough, while keeping young ones. The existing tests here cover that: stale entries go, recent ones stay, and nothing is requested from the service while offline. The walk probably starts by opening the folder by path, and opening by path follows a symlink at the folder itself. If the update folder is a link to some unrelated directory, every entry there that looks stale enough is treated as a leftover download. That includes hidden files and whole subtrees.

I want the check made on the folder entry itself, lstat-style rather than stat, before any listing happens. When it is a link, the cleanup is skipped entirely and the log line "更新目录是符号链接，已跳过旧下载清理：" is written, followed by the path. I don't want to resolve the link and then check whether the target lies inside our data area. Whatever the link names is not ours, and skipping is simpler and cannot misjudge. The link itself is also left in place rather than removed, because the user may have made it deliberately. The cleanup code still needs a look to confirm that nested entries are not followed through links either.

The test has to make the outside contents look stale, so none of them survives because it is recent. So I backdate a plain file, a hidden file and a folder with a subfolder by two days using utimensat, which needs fcntl.h and sys/stat.h. Then I link the update folder to that directory, run bootstrap offline, and check four things. The outside listing, hidden entries included, is unchanged, and the nested folder still exists. The folder is still a symlink. The log holds exactly one line about the update folder, carrying the message and path. Finally the test removes the link itself.